The RSI threshold levels, a threshold T and its mirror 100 − T, or none while the line is off, are worked out separately in the chart's JSON data export and in the SVG chart writer. This export also reaches into the engine's layout header for the setting rows. The levels should have one definition so the exported data, the dashed lines and the legend labels cannot drift apart.

Right now the export's Thresholds takes a Plain row, reads settings.Plain(row), and returns "[]" when the value is at or below 0 or at or above 100. Otherwise it returns "[T,100-T]". WriteData calls it with Engine::Plain::kRsi0Threshold and kRsi1Threshold, so this file includes engine/layout.h only for those two constants. ChartWriter has its own Thresholds(k), with the same bounds, which maps k to the row and returns the two levels as a vector. I plan to lift that into a shared RsiThresholds(settings, k). Then this file passes the line index 0 or 1 and formats the returned vector, and the layout include goes away. I pick the vector form over the string form because the SVG side needs numbers for the Y positions and for the label text. The JSON side only has to join them.

An empty vector still has to print "[]". A non-empty one always holds two entries, so reading levels[0] and levels[1] is fine. ChartWriter's Label and WriteRsiLines switch to the shared function. A test should pin the JSON for T = 30 as [30,70], and T = 0 and T = 100 as [], and check that it matches the legend text.